When a unit's model changes while the program runs, for example after another model is picked, Home Assistant keeps showing the old device. Its discovery entities still carry the old model name and the old setpoint limits, so the voltage slider tops out at the wrong maximum. The bridge needs to resend a unit's discovery config whenever that unit's name, model or limits differ from what Home Assistant was last told. It should not resend on every state update: when nothing about the unit has changed, only the state topic should go out.

Today publishDiscovery loops over every unit up to mostUnits_. For each one it builds a DiscoveryUnit from feed_.unitName, unitModel and setpointLimits, publishes the retained config messages from DiscoveryMessages, and clears the state topic for units that are no longer present. It only runs when it is called, probably on connect and when the unit count changes. Nothing runs it when a present unit's model or limits change, so the retained configs go stale until the next reconnect.

I want to pull the per-unit work into its own function, discover(unit, always), and have publishDiscovery call it with always set for each unit. Each Unit then keeps an optional copy of the DiscoveryUnit it last announced. When always is false, discover compares the freshly built DiscoveryUnit with that copy and returns early if they match. This needs operator== on DiscoveryUnit, and so also on SetpointLimits; defaulted comparisons are enough for both. I will call discover(unit, false) from publishState, after the backlog check and before the state goes out. That spot fits because a model change shows up along with state activity for that unit. The Home Assistant configs then land just before the state that uses them, and a backlogged broker is not loaded with more traffic. A separate signal from the feed for model changes might be cleaner, but the feed probably has none, and this approach keeps it to one comparison per publish.

Some edge cases. Units beyond mostUnits_ may have no Unit slot, so unitAt can return null. In that case discover still publishes but remembers nothing. The cached copy must be refreshed on the forced path too, so that a full publishDiscovery doesn't lead to one redundant resend on the next state update. I only run the check when settings_.discovery is on, because with it off the forced path has already published removals.

The test should connect, clear what was published, and change a state field. At that point exactly one topic, lab/1/state, should go out. Then it should change the unit's model and limits and trigger another state change. The set_voltage number config should be republished once with the new max of 25 and the new model string, giving one state, nine configs and one more state in total.